The main window is getting an Edit menu, and its access key collides with the "&Early Research Penalty:" caption: Alt+E would be ambiguous between the menu and the label. The menu should win, and the penalty box should stay reachable with Tab.

Right now lblEarlyResearchPenalty's caption marks E as its access key, and its buddy is txtEarlyResearchPenalty. Once the menu bar grows an Edit menu (Undo, Redo over the session history), Alt+E has two owners in the same window. Qt then cycles between them or behaves unpredictably, so opening the Edit menu from the keyboard gets unreliable. Giving the label another letter is the obvious move, but every letter in "Early Research Penalty" is already taken by another caption or a menu. So I drop the ampersand entirely and leave a comment explaining why, so nobody later puts it back.

The buddy stays, because the label still describes the box. The box keeps its tab order slot, 22, so Tab still reaches it. The translation source string changes, which probably means the translation files need a refresh. A test should check that no two access keys in the main window collide, including the menu titles, and that txtEarlyResearchPenalty is still in the tab chain.